When the input-device folder exists and lists event nodes, but the current user is not allowed to open them (typically someone outside the "input" group), the input source must say so plainly. It should not look like a missing folder or an empty machine. The service can then print one clear line telling the user why no buttons work. We need a test that fixes this behaviour for ordinary users and also when the suite runs as root.

EvdevSource already separates a folder that does not exist, through folder_missing(), from a folder that yields no devices, through next() returning nothing. The existing tests cover both of those. The case still open is a folder that is present and readable but whose nodes cannot be opened. The source should report this as a lack of access while folder_missing() stays false and next(0) returns nothing. That gives the service a distinct condition to explain, where today a permissions problem probably looks the same as an empty machine.

To fake this, I make a temporary folder with mkdtemp and chmod it to 0755 so any user can list it. Inside it goes an empty event0 file set to 0600. The file does not need to be a real evdev node, because opening it fails before its contents matter. For an ordinary user I chmod event0 to 0 and look directly. Root ignores file modes, so for root I fork a child instead. The child calls setgid(65534) first and then setuid(65534), because once setuid has run the gid can no longer be changed. It then makes the same check and leaves through _exit, so gtest's teardown does not run twice. The parent waits for the child and requires a clean exit with status 0.

Both paths share one lambda, so the assertion is identical either way: lacks_access() is true, folder_missing() is false, and next(0) returns nothing. At the end I remove the folder with std::filesystem::remove_all. The extra headers needed are filesystem, sys/stat.h and sys/wait.h.